Two CreateFileA calls in FileLock::Take are wrapped by hand, and their layout does not match what the project's formatter produces. The second call also runs its share-mode argument past the column limit used everywhere else. Other files are getting the same cleanup, with long lines broken and tables laid out the formatter's way. This file should format cleanly with no change in what the lock does, so that later edits produce diffs that carry only real changes.

In the Windows branch of FileLock::Take there are two CreateFileA calls. The first opens the lock file with GENERIC_WRITE, FILE_SHARE_READ and CREATE_NEW, plus FILE_FLAG_DELETE_ON_CLOSE. The second, used once the deadline has passed, opens the existing file with GENERIC_READ so it can report the holder's id. Both break their arguments by hand. The second puts the whole FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE expression on one overlong line. The formatter would lay these out differently. For the first call it probably breaks after the equals sign and packs the arguments under CreateFileA. For the second it keeps the call on the declaration line and aligns the arguments after the open parenthesis.

I only rewrap the code. The arguments, their order, the flags and the comment about shared reading stay exactly as they are, so the lock keeps taking exclusive creation and the fallback read keeps its full share mode. I am not reworking the retry loop, the Sleep(10) polling or the deadline check. Mixing behaviour changes into a formatting pass would hide them. Since nothing changes at runtime, no new test is needed here. The existing lock tests, whatever they are, should still pass, and the formatter should leave the file untouched on a second run.